The preferences dialog shows a small preview of the chosen watermark picture. Today that preview is made by reading the picture straight inside the app. A malformed file can crash that reader, and a file that claims huge dimensions can make it ask for gigabytes of memory, so one bad file can take down the whole program. The preview should be read the same confined way our other pictures are loaded. A hostile file should only cost the preview, and a good picture should come back shrunk to fit with its proportions kept.

The preview for the watermark picture should not touch untrusted bytes in the main process. The project already has a sandboxed loading path (engine/sandboxed_load.h, platform/sandbox.h) that the existing corpus tests use. So the preview should go through a confined child too, and come back as a small Thumbnail holding width, height and a bgra byte buffer. I'm exposing this as ReadPictureThumbnail in engine/picture_thumbnail.h, taking a path and a maximum edge. It returns an optional, so every failure, whether a child crash, a rejected allocation, a folder or an unreadable file, collapses to "no preview" and the dialog just shows nothing. Handing back ready BGRA pixels is probably simpler for the dialog than returning a FreeImage bitmap across the process boundary.

Edge cases follow from that. A file may fail, and that's fine, but if the child does return something for a malformed picture, it still has to obey the size limit. Width and height must not exceed the requested edge, and the buffer length must equal width × height × 4 exactly, so the dialog never reads past it. Scaling keeps the aspect ratio: the longer side becomes the limit and the other is scaled to match. Channel order is blue, green, red, alpha, with opaque alpha when the source has none.

The test walks the malformed-pictures corpus through its INDEX.tsv, expecting at least nine entries. Each one must either fail or meet the size and buffer-length checks above, and none may crash the test process. Then it generates a 200×100 solid #0080FF PNG with ImageMagick's convert. That should become 48×24 with first pixel FF,80,00,FF. Finally, passing a directory must return nothing.